The job list keeps every text the backend sends for a job row whole: the form name, the status, the code, the date and the folder built from the suggested path. A hostile or broken backend can send megabytes per row across many pages, and the in-memory job map grows without limit during a pass. Each row's texts should be held to a fixed size, cut on a whole UTF-8 character, and an overlong folder dropped. Separately, a log-out or new sign-in during a pass must not store the old session's list or count as the new session's full sync.

Today `add_file_to_job_map` copies the backend's strings straight into the row. The key comes from `job_item_codice` or `kNoValue`. `form_nome`, `stato` and `updated_at` are taken whole. The folder is whatever `candidate_folder` joins from the root and the suggested path's parent, with no limit on its length. Rows are capped in number by `keep_newest` and `JOB_LIST_CAP`, but not in size. So one file per page with a 2 MiB form name adds about 2 MiB a page, and over 150 pages that is hundreds of megabytes held by a single pass.

The fix belongs where the row is built. I'll add a byte bound for row texts, `kJobTextBytes`, and a separate one for folders, `kJobFolderBytes`. A helper `cut_view` backs the cut point up over continuation bytes (`& 0xC0 == 0x80`) so it never leaves half a character. Unlike the removed `lossy_utf8_prefix`, it does not rewrite ill-formed input. `text_or_none` wraps the optional-or-`kNoValue` pattern, and `cut_to_bytes` is exposed for `updated_at`, and probably for other callers. A folder over its bound becomes no folder at all rather than a truncated one, because half a path would point somewhere else. I cut the key too, since it is stored twice: as the map key and as `codice`.

A limit on the whole map or the whole page is another option, but it would throw away honest rows along with the hostile one. Cutting per field keeps every file counted, so `files` still equals the number of files sent, and the only loss is the oversized text. Being per row, the bound also multiplies cleanly by `JOB_LIST_CAP` when I size the worst case.

On edge cases, the cut must fall mid-character for the test to mean anything. I'll build the form name as one ASCII byte followed by two-byte characters, so the bound lands inside one, and expect `form.substr(0, kJobTextBytes - 1)`. That assumes the bound is even, which the test should state in a comment so a later change to the constant is noticed. An 8000-byte folder component has to exceed `kJobFolderBytes`, so `folder` ends up empty. Texts that already fit must not change.

The test measures memory during the pass, not after. `run_jobs_pass` takes a per-page callback, so I sum the capacities of the key and each row string and keep the peak. It must stay under 1 MiB across 150 generated pages after the first. The test should also check that there are `kPages + 1` rows and that each row's text is cut.

While I'm in this suite, I want the session rules around a pass pinned down too. The downloader already checks `session_epoch`, and the mirror probably needs the same guard. If a log-out happens while the partner outputs request is held, the cycle must return `NoSession`, make exactly one jobs request, and store no list. Every sign-in should make the next cycle full (`days` = "30" and not "1"), even when the previous account had a full cycle an hour earlier. An old pass that finishes after a log-out and a new sign-in must leave `last_full_sync_at` at 0, so the new session still starts with a full cycle. If the current code fails any of these, it needs fixing along with this work.